Lumadex has no way to open glossary entries: a glossary link has nowhere to go, and there is no glossary page in the app's navigation. Users want links to glossary terms to open the entry inside the app, as tutor pages already do.

Right now main installs the desktop platform, shell navigation and tutor navigation, and then calls StartProgram. Nothing sets up glossary handling, so entry links in the embedded web content probably fail or go nowhere. Two pieces are needed. The first is a custom URL scheme for entries. The web engine requires custom schemes to be registered before the QApplication is built, so that registration has to be the first call in main, ahead of the application. It cannot live inside the navigation installer. The second is a glossary navigation installer, called next to InstallShellNavigation and InstallTutorNavigation, because glossary pages plug into the same routing as those.

I keep the two calls apart on purpose, because they must run at different times: one before the application exists and one after. The scheme handler itself probably gets attached to the web profile at some later point, which I still need to check. A test should confirm that an entry URL loads through the scheme without an "unknown scheme" warning. It should also check that glossary routes resolve once the navigation is installed.